The command-window test parses the tool's text and JSON output with helpers that call qFatal on anything unexpected. A malformed output therefore aborts the whole test executable: later tests never run, and the report shows a crash rather than a failed test with a reason. The parsed results should instead make the affected test fail cleanly, with a message saying what was wrong. The JSON check should also be stricter. Today it only counts the object's members, so a renamed or misspelled key goes unnoticed. It should require exactly the expected set of member names.

Right now `ReadText` and `ReadJson` take the raw output bytes and return a `Shown`. Whenever the output does not have the expected shape, they call `qFatal`. That covers a missing final line break, a missing empty line before a caption, a wrong caption, a missing text line, trailing lines, and JSON that is not an object or has the wrong member count. Inside a QtTest binary, qFatal kills the process, so one bad output takes down every later test function and yields no QCOMPARE-style report. What I want is an ordinary test failure.

QtTest's QVERIFY and QCOMPARE macros only work inside the test function itself, because they `return` from it. So the helpers cannot fail the test directly. I'll give both helpers a `QString& problem` out-parameter, set it wherever they used to call qFatal, and in `sameAsTheWindow` check it with `QVERIFY2(problem.isEmpty(), qPrintable(problem))` before calling `CompareShown`. I considered returning an optional or throwing. An out-string keeps the `Shown` return type and keeps the call sites simple, and the message goes straight into QVERIFY2. Later problems overwrite earlier ones, so only one message is kept, but any non-empty value fails the test. I can reuse the same `problem` for the JSON run because the text check has already returned if it was non-empty.

Since parsing now continues after a problem, every step has to cope with being out of bounds. If the text does not end in a line break, I skip `removeLast` and keep going. The caption lambda already checks `at >= lines.size()` before indexing, but it still increments `at`, so `at` can pass `lines.size()`. That is why the trailing-lines check must become `at < lines.size()` instead of `!=`. Otherwise an overrun would report a negative count of extra lines and hide the real message. The `text` lambda has to return an empty QString when nothing is left, since it can no longer die there. The `list` lambda probably already stops at the end of the lines, but that still needs a look. The `%lld` formatting becomes QString::arg, which takes the qsizetype values directly.

For JSON, a parse error or non-object gets recorded and parsing carries on with `document.object()`, which is empty in that case. So the later lookups just yield empty lists rather than crashing. The key check currently compares only the count, which cannot catch a renamed key. `QJsonObject::keys()` returns the keys in sorted order, so I'll list the expected names alphabetically and compare the two lists for equality. The message then shows the actual member names, joined with commas, which is more useful than a bare count.

Nothing else in the file should need to change. The error text carries over roughly the same wording as the old fatal messages, adapted to QString::arg placeholders. I don't think other test files call these helpers, but that is worth a grep.

The existing `sameAsTheWindow` run should still pass, so the well-formed path is covered. What the new code must guarantee is this: when the tool's output is malformed, the test reports a failure with a readable message rather than aborting, and JSON with an unexpected or renamed member is rejected. Feeding a truncated text output or a JSON object with one key changed through the helpers would show that quickly when checking by hand.